Long satellite catalogue entries are now shown shortened in the selectors. RecalculateSlot still reads the selector's visible text, so a shortened entry would lose its later fields: the links and the result would be built from a cut-off line. The calculation and the links need the whole catalogue entry. The "not visible" warning should still show the short form.

RecalculateSlot takes Combo1[i]->currentText() and passes it to SplitPosition. It later uses the same text in the notifier message when the satellite is below the horizon. The selectors now show long entries in a shortened form, so the current text is no longer the whole entry. I can't recover the whole entry by parsing the display text. Instead, when the current index is valid and the text still equals that row's item text, I take the entry from the catalogue model through CatalogueModel::kEntryRole. If the user has typed something else, or there is no row (index below 0), the typed text is used as it stands.

The warning message then needs ShortenForDisplay, so the notification matches what the selector shows rather than dumping the full line. I still need to check that catalogue_ is the model behind every selector and that its rows line up with the combo indices. Tests should check two things. First, a long entry chosen from the list yields all its links and fills the lower panel with the full text. Second, an edited entry is used exactly as typed.